The chart editor picks the stored difficulty and foot rating in their drop-down lists in two places: when a document is loaded and when a DWI file is imported. The two copies of that selection logic are nearly identical and could easily drift apart. I want one shared behaviour for both paths, with nothing changing for users, so that any later fix applies to both.

Right now `LoadDocument` and `ImportDwiFile` each look up `m_difficulty` in `m_difficultyList` with `Qt::MatchFixedString`, which matches regardless of case. They also look up the integer `m_footRating`, formatted as a number, in `m_footRatingList` with `Qt::MatchExactly`. Each list's index is set only when `findText` returns a non-negative index. The only visible difference is that the import path converts the string with `FromStd` and the load path uses `QString::fromStdString`. These are probably equivalent, but I'll check `FromStd` before relying on one form. The duplication is the whole problem. There is no bug here, just a risk that the two copies diverge.

I'll make this a public member of `CChartEditorDlg`, declared in the header next to `LoadDocument`, because both callers are members and it needs `m_difficulty`, `m_footRating` and both list widgets. A local lambda couldn't be shared across the two functions, and a free helper would need all four passed in. Both call sites collapse to a single call in the same position, so the order relative to the title and artist fields stays the same. I'll keep the rule that an unlisted value leaves the current selection alone, and say so in a comment. A test should load a song whose difficulty is in a different case and check that the matching entry is selected. It should also check that a rating missing from the list leaves the previous index in place, on both the load and import paths.